When the CUPS scheduler does not answer, the CLI only says that it did not reply and gives the error. On a fresh machine CUPS is often installed but not started. Users also may not know that file and network printers work without CUPS. The message should tell them what to do instead, and it should name the server clearly, including the port when the server is a host.

Today CupsUnreachable tries httpConnect2 against cupsServer() and ippPort(). If that fails it returns "CUPS 调度程序 " plus the server string, "没有应答", and cupsLastErrorString() in brackets. When CUPS_SERVER is a bare host, the port actually tried never appears, so "nothing on 127.0.0.1" hides which port was closed. I'll name a server that starts with '/' as it is, because that is a local socket. Otherwise I'll append ":" and the ippPort() value. After the error text I'll add two hints that stay the same in every case. One says to use --printer file:PATH or socket://HOST:PORT, which need no scheduler. The other says to start CUPS with service cups start or systemctl start cups.

The tests need to cover both forms of the server. For a socket path that is gone, the existing cases keep their prefix and the hint tail is checked. For a host with nothing listening, the test picks an unused local port, sets it as CUPS_SERVER, and expects "host:port" in the message. That same pairing should be checked for both print and printers. The test runner must let a case's own CUPS_SERVER win over the default.